Interface names in the daemon's answers are used directly to build paths under /sys/class/net when the interface classes and the "mesh" lists are built. A name that is empty, too long, "." or "..", or contains "/" can point at a directory outside /sys/class/net. Such names should never be used to read from /sys. They should still appear in the interface tables exactly as the daemon reported them, and every other name should be classified as it is today.

Today nodeinfo_interface_classes takes any name, creates the wireless, wired and tunnel arrays and classifies the interface through classify_with_lower, which reads the lower_* entries of that interface's /sys/class/net directory. add_mesh walks every member of the network interfaces object and skips only "lo". The names come from daemon answers, so a name like "..", one containing "/", or an empty one becomes a path component that leaves /sys/class/net. I want one check applied at the single entry point, nodeinfo_interface_classes, which returns nullptr for a rejected name. I don't want to filter names out while the answer is parsed, because the interface tables should keep the names as the daemon gave them. The rule matches the one the utility library applies to the names it is given: a name must not be null or empty, must be at most 15 characters (the kernel's 16-byte field less its NUL), must not be "." or "..", and must not contain "/". Using strnlen bounded to 16 avoids scanning a long string.

Callers, add_mesh probably among them, need a look to confirm they treat a nullptr result as "skip" rather than adding it or dereferencing it. I'll also update add_mesh's comment. Tests should show that "", ".", "..", "a/b", a 16-character name and nullptr get no classes. A 15-character name, "..." and ordinary names like "wlan0" should still be classified. A rejected name should still appear in the interface tables.